The drive list at the top of the window keeps its classic narrow width, so a long volume label or place name is cut off, and the user has no way to read the whole entry. The folder an entry leads to is also never shown. Each entry, both volumes and places, should carry a tip giving its whole text and, when that differs, the folder it opens. When the entry currently shown in the closed list is cut, hovering the list should show that entry whole, under any tip the list already has.

Right now DriveList::reload adds each volume with addItem(icon, v.label) and nothing else, and reloadPlaces does the same with placeText_(p). No item has any ToolTipRole data, and the combo box never shows a tip of its own for the current entry. The width of the list comes from the classic layout, so long labels get cut with no fallback. A wider list would break that layout, so a tip is the right place for the full text.

For the popup rows I set ToolTipRole on each item as it is added. I keep the wording in one small helper that takes the entry text and a filesystem path. It gives the entry alone when it matches shownName(path), and otherwise the entry, a newline, then the location. For volumes the entry is v.label and the path is v.root. For places it is placeText_(p) and p.path. That way a label that is already the path does not appear twice.

The popup's item tips do not help when the list is closed, and that is where the cut text is seen. So I override DriveList::event and catch QEvent::ToolTip when currentIndex() >= 0. To decide whether the text is cut, I get the edit field rectangle from the style through QStyleOptionComboBox and subControlRect with SC_ComboBoxEditField. I compare its width against the text advance plus the icon width and the kIconGap spacing, which is probably what the list's own painting uses. If the text doesn't fit, I show the item's stored tip with QToolTip::showText at the help event's global position, after the list's own toolTip() if that is set, and I accept the event. In every other case it falls through to QComboBox::event. That keeps short entries and the empty list on the normal tip path. The header needs the event override declared, and QHelpEvent, QStyleOptionComboBox and QToolTip need including.

A test should give a fake volume provider a label long enough to be cut, then check two things. The item's ToolTipRole should hold the whole label and the folder. A ToolTip event sent to the closed list should show that text. A short label should show no extra tip.